Every data science version instantiates its own copy of the room and commit verification, and each copy repeats the same work: comparing the compiled DataRoom and commits against the stored bytes and reporting any fault of encoding. None of that work depends on the version, yet it is compiled again in every translation unit that verifies a room or commit. This slows builds and bloats the binary. The version-independent comparison should be compiled once and shared, with exactly the same errors reported in the same order as today.

Today verify_room, after V::compile succeeds, works only with non-template types: the stored LowLevelDataRoom, a proto DataRoom and a vector of ConfigurationCommits. It checks that the DataRooms are equal and that the commit counts match. It then decodes the stored commits one at a time with stored.commits.at(i), compares each, and remembers the first commit's encoding fault under the label "ConfigurationCommit at index i". The order of reporting is fixed: any mismatch comes first, reported as the debug text of both sides. After that comes the stored DataRoom's encoding fault, and last the remembered commit fault. verify_commit does the same for a single commit. None of this uses V, but because it sits inside the template, every version compiles its own copy.

My plan is to move that logic into two ordinary functions, one for a room with its commits and one for a single commit. Each returns an optional VerificationError. I declare them next to inexact and mismatch in this header and define them once in a source file. The templates keep only what depends on V: calling compile, wrapping a compile failure as an encoding error, and moving out the compiled room or commit. I could make the helpers inline, but that would still parse and optimise them in every unit, which defeats the point. The upgrade functions in version 10 and 16 follow the same approach. They move out of their headers, and the convert_room instantiation is declared extern through a new macro, so that work is not repeated either.

Behaviour must stay exactly the same. A difference in the number of commits is a mismatch, not an index error. Commits after the first unequal one must not be decoded or checked. A commit encoding fault must never be reported ahead of a later mismatch or ahead of a DataRoom fault. The moved code needs its includes in the new source file, probably including <string> for to_string. That file must also be part of the build.

Tests should cover each case. A commit-count difference gives a mismatch. An inexact commit 0 combined with a differing commit 1 still gives the mismatch. When both the DataRoom and a commit are inexact, the DataRoom fault wins. Only the first inexact commit is reported, with its index in the label. A single commit that is equal but inexact reports under "ConfigurationCommit".